When the serial port lamp on the toolbar turns lit or unlit, a screen reader user learns of it only if the lamp has focus. A reconnection or a port change made from elsewhere goes unannounced. Whatever changes the port's open or closed state, a screen reader should announce it as it happens, for example "COM3 open".

At present showLamp swaps two SvgImage pictures that sit in the same place. It moves the focus to the visible one only when one of them already had it. A screen reader therefore hears the state only if the user is on the lamp. When the link reopens on its own or onLinkLost closes it, someone working elsewhere in the window hears nothing. Moving the focus to the lamp would pull people away from their work, so I'm not doing that. Instead I'll have a notice object, owned by m_picture1 and created in buildToolbar right after the lamps, say "COM<port> open" or "COM<port> closed" on every call. The port number comes from m_link.commPort(). The existing focus handling stays as it is.

The header needs a forward declaration and an m_lampNotice member, and both source files need to include ui/notice.h. The test should check each row of port and lamp state. It should find an accessible object named "COM<port> open" or "COM<port> closed" to match the lamp, and confirm its role is Notification. That way the announcement is confirmed whatever set the lamp.